Tests currently intercept documents the program opens on the desktop by swapping a process-wide launcher hook. Windows should instead receive their desktop services when they are constructed. That way each test records exactly what its own window opens, and no global hook is left behind.

In this fixture method, the code creates a local DocumentCatcher. Its constructor installs a global launcher through setDocumentLauncher, and its destructor restores the previous one. The method clicks the control, waits, and then lists the file names of the captured QUrls in the state it returns. With TfrmMain and TAboutBox now taking a ShellServices reference, the catcher becomes a ShellServices implementation. It records plain names in a QStringList. The fixture owns one instance, `documents`, which is handed to the window it builds. So here I clear `documents.opened` before the click rather than building a scoped catcher.

Because the entries are now strings, not URLs, I get the file name through QFileInfo instead of url.fileName(). A mailto or https entry would come out differently, so that needs a look if this path ever captures addresses. I rename the local list to `opened` so it doesn't shadow the member. The other tests move to `documents` the same way. The LaunchDocument test now exercises documentUrl directly, since there is no global hook left to catch.